The document view reads a page's linked resources in two places, and each has its own copy of the rules. Pages read on the thread pool have their style sheets read by one copy. Pages shown directly have their resources read by another. The code that records the page being shown (base URL, element count, simplified flag, picture budget) is also written out twice. Two copies can drift, and a fix to how a style sheet is bounded or how a name is resolved would then reach only one path. I want one definition of each rule, with behaviour left exactly as it is today.

Right now `DocumentView::present` sets `base_`, `elementCount_`, `loaded_`, `simplified_` and `pictureBytes_` inline for the direct path. `install` sets the same five fields for a document that was built aside. The loader lambda inside `buildAside` and `loadResource` also repeat each other. Both resolve the name against a base URL. Both give up when the result is neither a local file nor schemeless. Both read through `pageloader::read` with `servedRoot_` or the captured root and `pageloader::resourceLimit`. For a style sheet, both cut the text to `pageprep::Bounds{}.styleLength` and pass it through `boundedLengths`. The copies match today, but nothing keeps them matched.

I'll add a member `takeOver(const LoadedPage&)` that sets those five fields. `present` and `install` will both call it, and `present` still sets the document's base URL itself afterwards. I'm making it a member rather than a free function because it writes private state. It also needs a declaration in the header next to `install`.

For resource reading I'll add two helpers in the anonymous namespace. `resourceBytes(base, root, name)` returns `std::optional<QByteArray>`. It is empty when the name resolves to some other scheme; otherwise it holds whatever `pageloader::read` gave back. `boundedSheet(bytes)` holds the style sheet truncation and bounding. These have to be free functions, not members. The pool lambda runs off the GUI thread and must not touch the view, so it captures `base` and `root` by value and passes them in. That rules out reusing `loadResource` directly. The comment explaining why a linked sheet is bounded moves to `boundedSheet`. That way both callers share both the rule and its reason.

I use an optional instead of an empty byte array because the two cases must stay apart. "Leads elsewhere" is not the same as "read returned nothing". `loadResource` answers the first with `missingPicture()` for images and an empty byte array for anything else. For a local file it still calls `picture(*bytes)` and falls back to `missingPicture()` only when decoding fails. An empty array can't carry that difference, so the optional is needed.

The pool lambda still answers every non-style-sheet request with an empty `QByteArray` and never reads it. It now skips `resourceBytes` for those types with a ternary. An out-of-scheme style sheet also still gets an empty byte array, never an empty variant. That matters because, as the comment in `loadResource` warns, an empty variant would let the document read the file itself. The rest of the pool lambda is only reindented. It keeps the same sequence: defaults, `setHtml`, headings, scaling, clearing the loader, moving to the home thread and fulfilling the promise.

Nothing should change in behaviour, so the tests should pin down the existing outcomes on both paths, direct and aside. Three cases matter. A linked sheet longer than the style bound comes out truncated. A sheet or picture named under another scheme yields an empty sheet or the missing-picture image, and is not fetched. A picture that fails to decode shows the missing picture. After either path the view's state should match the page: base URL, element count, simplified flag, and the picture byte count reset to zero. It's probably worth rerunning the open-record benchmarks too, to check that the aside path's timing hasn't moved.